The test helper that runs a script through the build's Python cannot add environment variables for that run. Tests now need this, for example to ask a script to end with its parent, or to put a folder on PYTHONPATH that hides ctypes. The tests need it without changing the test process's own environment.

Today run_script builds an argument vector of the build's Python, then the script path under VELMORA_SCRIPTS_DIR, then the caller's args. It hands that vector to run_process with a working folder. The child only inherits the test's environment. Tests now want to set variables such as ZARN_END_WITH_PARENT, or a PYTHONPATH holding a ctypes package that cannot be imported. Setting them with setenv in the test process would leak into other tests and into every child they start. Adding an environment parameter to run_process is another option, but it would touch every caller of that function.

The smallest fix is to put `env` and the "NAME=value" texts in front of the Python command. env then runs the script in its own place, so the pid the script reports as its parent does not change. I make the new `env` argument default to empty and skip the prefix in that case, so existing callers behave as before. I add `env` to ScriptsTest::run as well. A test should check that a variable passed in really reaches the script, for instance the fake upload recording that ZARN_END_WITH_PARENT was set.